The source tree's layout is confusing. Program-specific code sits under generic folders like "tool/", "logger/", "app/" and "station/", so nothing says which code belongs to talvor-render, to talvor-log or to the shared library. Reorganise it so each program's code lives under that program's name and shared code is grouped by purpose. Everything, the tests included, must still build against the new layout.

This test for talvor-render includes the CLI and its helpers from "tool/": render_cli, heard_list, range_drawing, render_tool, show_config and site_run. It takes the daily run from "app/daily_run.h" and run state from "station/run_state.h". Once those headers move, run state goes to "config/run_state.h", the render pieces to "talvor-render/…", and the daily run to "talvor/daily_run.h". Code in the new talvor folder probably also sits in a talvor namespace, which is why the other test files gain a using-directive for it.

In this file I'll swap the include paths and keep them in alphabetical order. I'll also add "using namespace talvor;" the same way the sibling tests do, so the test bodies don't need every name qualified. No test logic changes. The file-level using is a tradeoff I accept in a test file but would not put in a header. The real check is that everything compiles and links. I still need to look at every other includer of the old paths, the build files, and any namespace clashes with test helpers.